Two failure paths in the category editor need defined behaviour. If the category index file disappears after the main window has loaded, opening the editor should report the problem: first the "File Does Not Exist." message, then the "Vital file is missing" warning. It should then show an empty category list and return to idle without stalling. When all categories are restored to defaults and the factory index contains a blank line, the restore should report that one bad entry once and finish the rest. The user's index should end up byte-for-byte equal to the factory index. Both cases need tests.

The editor reads the category index when it opens and fills the chooser from it. "Restore defaults" with no category chosen walks the factory index and copies each listed category file back. The tests cover the normal paths: one category, a user-only category with no factory copy, all categories, and all categories cancelled. They do not cover an index that vanishes after `load()` succeeds, or a factory index with an empty line. I probably need to check how the editor's open path and the restore loop handle these, because neither is pinned down today.

For the missing index I want the editor to degrade and not die. The user should see two OK boxes in order. The first ends with "File Does Not Exist." and comes from the read attempt. The second starts with "Vital file is missing\r\n". Then `chooser()->count()` should be 0 and `verifyIdle()` should pass. I delete `catalogue::indexFile()` after `m_form->load()` so the main window has loaded normally and only the editor meets the gap. That isolates the editor's open path from startup handling.

For the blank line I considered writing a separate test. Extending the `restoreDefaultsPutsBackTheFactoryCopies` data table with a `factoryIndex` column fits better. An empty value means "as shipped", so the existing rows keep their meaning. The new row writes "Length\r\n\r\nMass\r\n" to bin/default/unitType.ucr and restores all. The blank name turns into a path of just ".ucr" under `catalogue::factoryFolder()`. So I expect exactly one extra critical box: "An Error has occurred while restoring defaults\r\n", then the factory folder, a `QDir::separator()`, and ".ucr could not be found". If the restore skipped blanks silently, or raised more than one error, this expectation catches it. The existing Length and Widgets checks should still hold, since the row uses the OK answer with an empty choice.

The row must also pin the final index: `index()` should equal the factory bytes exactly, blank line included. That shows the restore copies the factory index verbatim and does not rebuild it from the entries that succeeded. The box order matters, because `boxes().shown()` is compared as a whole list. So I queue the extra `expectOK()` after the existing expectations, matching the order the messages should appear. Whether the restore code itself needs adjusting to emit just one error and carry on is something I still need to look at.